Today every upload body is copied through user space before it reaches the file. The server reads the socket into a buffer and then writes that buffer out, both for ordinary uploads and for resumable ones. For large bodies of known length this is wasted copying. The file-writing side should be able to take bytes that a source places directly into the open file at the right offset. It must still enforce the size limit, stop cleanly when the source breaks off, and leave the existing file untouched when a receive fails.

At present PendingFile::Write appends with ::write on the temporary file, and the position comes from the descriptor's own offset. That is fine while Write is the only thing touching the file. Once something else writes into the same descriptor at an explicit offset, the implicit cursor would fall out of step with written_. So I switch Write to pwrite at written_. Then written_ is the single record of where the next byte goes, no matter who put the earlier bytes there.

The new entry point is PendingFile::Receive(count, fill). The fill callback gets the descriptor, the offset and the number of bytes still wanted. It returns how many bytes it placed. The connection side can then splice from the socket, and plain readers fall back to the default BodyReader::ReadInto, which reads into a buffer and pwrites.

I check the whole count against maxSize_ - written_ before calling fill at all. An oversized body then fails as TooLarge without touching the source, the same way Write rejects early. A fill that returns 0 before count is met is a truncated body and becomes a Closed error. A fill error is passed through. A fill that claims more than it was asked for is a broken contract and fails too. Each of these failures goes through fail(), so the pending file is marked failed, Commit refuses, and the target keeps its old contents.

The alternative would be to keep Receive out of PendingFile and have callers read into a buffer and call Write. That gives up the point of splicing, since the bytes would cross user space again. Letting the source write into the fd keeps PendingFile in charge only of bookkeeping and limits. ResumableUpload gets the matching AppendFrom so both upload paths share the same FillFile shape.

The tests need a fake source that writes at most a few bytes per call with pwrite at the given offset, and that can either end or fail at a chosen position. One test mixes Write, Receive and Write again. It pins down that offsets line up, so head, body and tail come out contiguous and in order. This is also what would catch the old ::write cursor going wrong. Another test is table-driven and covers three cases. Past the size limit should give TooLarge with the source never called. A source that ends early and a source that fails should both give Closed. In every case Commit must fail afterward, the share directory must still list only doc.txt and sub, and doc.txt must still read "old". The whole suite runs under both temp styles, so unnamed and hidden-name temporaries are both exercised.